The browse view test for the LEADS category is too weak. It checks a hard-coded row count. Its loop over the rows keeps reading the same detail panel without ever changing the selection, so it would pass even if the list showed entries from another category. The test should prove that every row really belongs to LEADS. It should also confirm that selecting each row shows that entry in the detail panel.

Right now CategoryShowsItsOwnEntries clicks sidebar item 6 and asserts 11 rows. It then loops over list().rows, but each pass only checks impl().detail->categoryName against "LEADS", and the selection never moves. So the check runs against whatever entry was first selected, as many times as there are rows, and it says nothing about the rows themselves. The fixed 11 also breaks silently if the catalogue changes. I'll take the expected set from catalogue.categories[5] instead. I'll assert its name is LEADS so the index mapping is pinned, and compare the row count to its entries size.

In the loop I'll step through rows by index with SCOPED_TRACE on the display name. For each row I check that the entry pointer is one of the category's own entries, using std::any_of on address identity, which needs the algorithm header. I also check that selectedIndex equals the row, that detail().entry is that entry with category LEADS, and then press down. After the loop the selection should sit on the last row. Down at the end probably doesn't wrap, but I need to confirm that. Re-clicking item 6 must leave it there, so the expectation becomes 10 instead of 1, and the old standalone down press goes away.